A few lines in the audio carving code do not match the project's formatter output. One trailing comment in the APE tag struct has extra padding before it, and two long expressions run past the column limit or break in a way the formatter would not choose. The rest of the tree is being brought into line too. The goal is a formatter run that leaves the code unchanged, so format checks pass and future changes only show real edits.

This is layout only, so behaviour must not change. In ApeTagMark, the comment after `size` has three spaces before it, but it sits alone in its aligned block and should have the standard two-space gap. In Lyrics3End, the `cursor.Find("LYRICSEND", ...)` call for `v1` sits on one line, which is too long for the configured column limit. The formatter wants the initializer moved to a continuation line after the `=`. In DescribedApeLength, the sum for `end` is split in the middle of the addition. The formatter prefers to break after `=` and keep the whole expression together, from `uint64_t{descriptorBytes}` to `wavTailBytes`. The limit looks like roughly 110 columns, judging by where the other files wrap, though I should confirm that against the config rather than assume it.

The main risk is a slip while reflowing. I must keep every operand and the order of the additions, and the `+ 9` bounds on the Find search window, exactly as they are. The `uint64_t{descriptorBytes}` widening also has to stay first so the sum is still done in 64 bits. No new test is needed. What protects this is the formatter in check mode reporting no differences, plus the existing carving tests still passing unchanged. The other files in this sweep get the same treatment, for example the reordered include in the exFAT header. They should also be checked with the formatter, not by hand.